In the charts, every value label above a bar or curve point is drawn in the same plain text colour. When two or more series sit next to each other, their labels crowd together, and you can't tell which number belongs to which series. Each value label should instead be clearly tied to its own series by colour, so that neighbouring labels stay readable.

Right now AxisChart::paintValueLabel sets the pen to TextColor for every label. It then either draws the text centred on the anchor, when it fits within the given width plus a little slack, or takes some other path further down. BarChart and CurveChart both call it from their paintFigures loops over series s and index i. Both already have s in hand, but they don't pass it, so the helper has no way of knowing which series a label belongs to. The fix I want is to hand the series index into the helper and derive the pen from seriesColor(series). The raw series colour is the fill of the bars and lines, so the label would likely blend into them. A darker shade, darker(150), keeps the hue recognisable and gives the text more contrast.

I'd rather change the shared helper than set the pen at each call site. That keeps one place in charge of label styling and makes it impossible for a caller to forget. It does mean the declaration in the header changes, along with both callers. Any other subclass calling paintValueLabel will probably need the same update, which I still need to check. Lift and anchor handling stay as they are. A test could check that labels of different series are drawn with different pens, though pixel checks on text are fragile.